A search of timesheets or expenses by tag goes wrong when the tag's name holds a character that LIKE treats as a wildcard. The name is matched inside the comma-joined list of a row's tag names, so such a tag can match rows that carry other tags. Searching for a tag should find exactly the rows that carry that tag, whatever its name contains. Databases made by the current version must get this too when their schema is upgraded. A database that already has the fix should not have its views rebuilt on every upgrade.

namesView builds TIMESHEETTAGNAMES and EXPENSETAGNAMES. Each has one row per tagged row: the row's key and its tag names, joined by ", " in a sorted subquery so that GROUP BY does not reorder them. That text is all a search can look at, so finding a tag means a LIKE against names. A name with % or _ in it, or a name that is part of another name, can match the wrong rows. Escaping the pattern would help with the wildcards, but the search side would have to get it right everywhere. It also still leaves one name sitting inside another.

The keys avoid both problems. A tag's key is braced, as in {T1}, so one key is never part of another, and a LIKE for the braced key matches only that tag. I'll add a third column to namesView: CAST(LIST(t.TT_TG or ET_TG, ',') AS VARCHAR(4000)), taken straight from the grouped link table. Its order does not matter, because the search only asks whether a key is in the list. The view columns become TN_TS, TN_TAGS, TN_TAGKEYS and EN_EX, EN_TAGS, EN_TAGKEYS. Whatever search code builds the tag filter probably still needs moving to the key column, and I need to check that.

Existing databases are harder. The schema check in TdmData only asks whether each view exists, so an old two-column view passes as complete and addTable skips it. I'll add a LaterViewColumns list in TagSchema that names each view and its new column, with the other Column fields left empty. SchemaComplete can then record any view that exists but lacks the column, and report the schema as incomplete. UpgradeSchema drops those views before the TagSchema tables are added again. That is safe because nothing else depends on these views. I won't use ALTER VIEW, because reusing the same CREATE statement keeps a single definition.

The test should drop both views and create old two-column versions, then check that neither key column exists. After UpgradeSchema, both EXPENSETAGNAMES.EN_TAGKEYS and TIMESHEETTAGNAMES.TN_TAGKEYS should be there. A second upgrade should run only the catalogue checks, with no statement that mentions VIEW, so a complete database is not rebuilt.